The draw-side windows (validation, draw, verification) and the print generator still pull the active bingo and the event database from process-wide globals. That makes them hard to open against a particular event and hard to test in isolation. Each window should work on the event it is handed when it is constructed. The card-bank warning on show should keep firing as it does now.

Today ValidationWindow builds its Validation from app::bingo() and app::dm()->Database1. In prepareOnShow it calls app::bingo()->VerificarBaseCartelas() behind a null check on the global. So the window silently depends on whatever state happens to be global, and there is no way to hand it a specific event. I'll make the constructor take an app::Session& and keep it as m_session. Validation is then built from the session and *m_session.eventDatabase. The bank check goes through a small free function, app::warnIfCardBankMissing(m_session), rather than a method on the old state object. That lets the Draw, Verification and GeneratePrint windows share the same warning without each including the old state headers.

The null guard disappears, because a reference can't be null. But whoever constructs this window, probably the window registry or its caller, now has to pass a session. That needs a look, since createWindow already gains a session argument elsewhere. The remaining settings and title lookups stay as they are. A test should construct the window with a prepared Session and check two things. The active title should come from that session's database, and showing the window should run the bank warning exactly once.